The gate that lets a warning through at most once per UTC hour has no test. Its behaviour needs to be pinned down: the first call, repeated calls within the hour, the hour boundary, and the same hour on the next day. Otherwise a regression would silently flood the logs or hide warnings.

HourlyGate remembers an hour and lets Pass return true only when the current hour differs from it. Before the first pass it remembers 25, a value no real hour can take, so the first warning always gets through. I'll add the test next to the existing Clock tests. It uses TestSupport::ClockOverride, which presumably replaces the clock the gate reads, so I can set a fixed time of 2026-12-12 10:05:00 and move it forward with Advance instead of sleeping.

The sequence covers the edges. The initial RememberedHour is 25. The first Pass is true and an immediate second one is false. At 10:59, one minute short of the boundary, it is still false, and at 11:00 exactly it is true. Advancing 24 hours lands on the same hour of the next day, and Pass returns false there, because the remembered field is an hour of the day and not a full date. I'll assert that present behaviour explicitly and note it in a comment, so any change to it shows up as a failing test.